On the shipping panel, the weighing check flags an item as out of tolerance when the truck has only been weighed in and has no exit weight yet. The driver is then held at the gate for no reason. Such an item should count as neither divergent nor refused. Separately, whether a manifest counts as ended must consider every line of every order on it, cancelled orders included. A manifest should stay open while any of those lines is still to ship.

In conferirPesagem the query reads peso_saida through COALESCE(…, 0) and marks a row divergent when peso_entrada is non-zero and the exit-minus-entry difference falls outside the limits, starting with the test against lim.superior. An item that has only an entry weight gets an exit weight of 0. With 9000 in, that gives a difference of -9000, which almost certainly breaks the lower limit, so the item is reported as divergent. I want the CASE to require an exit weight before it computes any difference. The COALESCE on the displayed columns stays as it is. Filtering such items out of the query instead would be wrong, because the item still belongs to the weighing and should still be listed. It just must not trip the alert.

For the gate scenario in OpeningTheStationGates, I am adding, after the justified item 1, a newer item 3 on weighing 71 with peso_entrada 9000 and a NULL peso_saida. The rest of the scenario must then behave exactly as before: no new divergence prompt and no refusal.

For romaneioEncerrado, I suspect the check that decides "ended" skips cancelled orders. I still need to look at the query. The test needs three manifests listed with CB_Concluido checked. One has a single active order whose lines are all done, and it is ended. One has an active order that is done plus a cancelled order with a line still open, and it is not ended. One has an active order with one line still open, and it is not ended. I will use posicionar on each and compare the result, streaming the manifest number so a failure names the case.